The 3D angles test window builds its four angle fields, their captions and the "deg" unit inline in TestFrame::build. Another angles window (the stand's Get/Set angles buttons) now needs the same field layout. I want that layout shared so both windows look and behave the same.

Today TestFrame::build creates anglesBox and puts a zero-margin QGridLayout on it. It reparents eda2..eda5 into the box and places the "ang2".."ang5" labels with their fields in two rows of two. It adds a "deg" label at row 1, column 4. That code is private to this frame. The stand window's angle buttons are being wired up, since its "not available" log handlers go away, so another window probably needs the same grid. Copying the loop would let the two layouts drift apart.

The angles module already owns the shared angle helpers, bindAngleKeys and AngleFields. So I am adding layAngleFields(QWidget*, std::array<QLineEdit*, 4>) there, and this build call becomes one line. The grid positions, captions, margins and the setParent call must stay exactly as they are, because the box is the fields' owner. A test should check that after layout each field's parent is the box, and that label and field cells, plus "deg" at (1, 4), are unchanged.